The game can decode a movie's pictures into a texture, but nothing plays a movie. Nothing opens a file, keeps pictures in step with time, reports whether the movie is still running or where it is, or stops it. Intro movies and similar clips need an open/stop/is-playing/position interface that the game code can call once per frame. It should show the picture due at the current time, drop pictures it has fallen behind on, and end cleanly on a missing or damaged file.

Today the header has only CTextureRenderer. It takes RGB24 frames through DoRenderSample and copies them into a device texture under a mutex. The platform VideoReader can open a file, report width, height, pitch and duration, and hand back frames with their times. Nothing connects the two or tracks playback time, so callers have no player object. I am adding a single player, CVideoPlayer, with a global g_VideoPlayer. It owns a reader and a renderer, and its Open, Stop, IsPlaying, GetPosition and Resume are what game code expects to call.

I decode on the main thread inside IsPlaying rather than on a worker thread. The frame loop asks IsPlaying once per frame, so writing the texture there means it is never written while it is being drawn. IsPlaying reads ahead one frame into next_. It takes every frame whose time is at or before the current position and copies only the last of them, so stale pictures are skipped instead of queued. When ReadFrame stops returning S_OK, at the end or on a damaged stream, I extend stopTime_ to the end of the last good picture. Container durations are only estimates. To compute that end I need a frame period from the reader, so VideoReader gains FramePeriod, which falls back to 1/25. Open returns true without restarting when the same path is already open. The window and sound level are accepted but unused. A missing device, an unopenable file or a failed SetMediaType leaves the player empty.

The clock is an injectable function pointer, so tests can step time. A test should check several things. The first picture is copied on the first IsPlaying. No copy happens before the next picture is due. A jump in time skips an intermediate picture. Re-opening the same path keeps the position. Playback reports finished past the end. Stop returns false when nothing is open and releases the renderer. A missing or junk file fails to open.